The MicroAVS and PLOXEN writers still live apart from the other output writers, in the old namespace with their own headers. They count AVS step blocks in a global that every test must reset by hand, and they take ad hoc mesh structs built from raw pointers. The shared writer interface already declares these routines, but only as empty stubs, so anything calling through it writes no AVS or PLOXEN output. I want these writers to work through that common interface, using the same output mesh, views and per-run counters as the TECPLOT and FEM writers, with byte-identical files.

Today `gw::AVSMOD` and `gw::AVSMSH` bump a global `NAVS` for each step block they write to the scratch file. The assembly routines `AVSINP3` and `AVSINP2` read that global to write the block count in the header and to decide how many blocks to copy back. The test fixture clears `gw::NAVS` in `SetUp` before opening units 6 and 8. The mesh writers take a `gw::AvsMesh` or a `gw::PloxenMesh`, each an aggregate of separate pointers plus a `Span2` cell table the caller must size itself (the tests use 4444 by 4). Meanwhile the common writer source has empty `cnv::AVSMOD`, `AVSMSH`, `AVSINP3`, `AVSINP2` and `WRPLOXEN` bodies, already taking `OutputMesh`, `NodView` and `WriterCounters`. So the interface and the implementation have drifted apart.

I could keep the old code and make the stubs forward to it. That would leave the global counter in place and keep two mesh representations that have to be kept in sync. Instead I'll move the real bodies into `cnv` and delete the stubs. The block count then lives in the caller's `WriterCounters`: `AVSMOD` and `AVSMSH` take it mutably and add a block, while the two assembly routines take it by const reference. Inside the AVS source, the shared `assemble` helper takes `NAVS` as a parameter rather than reading a global. The unit numbers come from the project's named unit constants (`kOutUnit`, `kAvsTmpUnit`) instead of the literal 6 and 8. The AVS.INP / AVS.tmp mapping should stay the same, but I still need to confirm those constants resolve to the units the tests open.

`AVSMOD` needs node averages of the element velocities, and `TECMOD` computes the same plain mean inline with `std::fill_n` and a loop over non-flagged elements. I'll move that into a shared node-averages helper so both writers use it, rather than keeping a second copy in the AVS writer. Any difference between the two copies would show up as different velocity columns in one format only.

Some behaviour has to survive the move exactly. With no blocks written, the assembly writes only the header with a count of 0 and must not read the scratch file. The step line prints the block number in the fewest digits, up to five, followed by the time in E15.7. Every copied line is cut or blank-padded to its row's width. Copying stays one line at a time because the scratch file can get very large. The mesh geometry is emitted only once, inside the first block. A triangle is still given as four corners with its third point repeated.

The tests need to follow the new shapes. `SmallModel` gets its own `WriterCounters` and passes `cnv::NodView` for the connectivity. The fixture no longer resets anything global, because each test owns fresh counters. The output-mesh test fills a `cnv::OutputMesh` through its accessors (`XP(i)`, `PP(i)`, `ICELL(c, j)` and so on) instead of separate vectors. It calls `AVSMSH(mesh, time, cnt)` with the mesh first. The PLOXEN fixture changes the same way, including the section distance `DSEC`, and `WRPLOXEN` now takes the mesh first too.

The expected file contents should not change. The literal block strings, such as the second step block for time 1.0 with its "2   0" counts line, and the PLOXEN plan and section blocks, stay as they are. They pin down that the port is byte-for-byte faithful. The header-only test pins the zero-block path. Two `AVSMSH` calls followed by `AVSINP2` on one counter pin down that counting now flows through `WriterCounters`.